A chosen skin should only recolour the program, and today it can do more than that. A skin with a dark window background must paint the windows in that colour while sizes stay as they are, disabled text still looks different from enabled text, and white fields and silver grids stay readable.

Today the main window reads the stored skin when it is created, and the tests treat the result as the application's style sheet: after a skin of background rgb(0, 0, 90) it contains that text, and with the skin file removed it is empty. An application-wide style sheet probably switches Qt to its style-sheet style, which can change metrics and draw disabled states in the same colour as enabled ones. Those are not things a colour skin should change. So I will turn the skin's colour rules into the application palette instead, and keep the style sheet form only as the skin's file format. The test here then checks that QApplication::palette() has the Window colour (0, 0, 90), and that without the file the Window colour is not that colour.

Under a palette skin, widgets that set their own Base colour can end up with light text on white or silver. The VIN edit and the grids need an explicit black Text, and the closed VIN edit follows WindowText. The other skin tests move to palette checks as well. The shipped-skin test should confirm that every skin uses only colour properties, changes the Window colour, keeps disabled text different from enabled text, and gives back the plain palette when the skin is cleared.